When a relation is deleted, the code looks up the relation's child entity by ID twice: once before the deletion and again afterwards. The second search is redundant. I want one lookup, with the child's weak-by-relation flag still updated exactly as it is today.

In the kTypRelation branch of DeleteCObject, I read the child ID from the relation and call findCEntity_Object_ID. From that entity I note whether WeakByUnmarkedRelations holds. Then DeleteRelation runs, and findCEntity_Object_ID is called a second time with the same ID before setWeakByRelation is applied using ChildWeakAfter. The pointer found first is only used to compute wasUnmarked. The plan is to keep it as a non-const CEntity* and reuse it after the deletion, guarded by the same null check.

This is only correct if DeleteRelation never removes or reallocates the child entity. The second lookup is what protected against that case today. So before changing anything, I need to check DeleteRelation and anything it triggers when withTreeNode is true. If it can delete the entity, reusing the pointer is wrong, and the re-lookup has to stay. A test should delete a relation whose child exists and confirm the child's weak flag matches the current behaviour. It should also delete a relation whose child ID resolves to no entity and confirm nothing is touched.